Lua scripts can call a sprite's batch-node and texture-atlas setters directly. Nothing stops a script from pointing a sprite at a batch node that does not hold it, clearing the batch link while the batch still lists the sprite, or giving it an atlas other than its batch's. This corrupts batched rendering later. Each such misuse from Lua should be rejected with a clear error at the call site, and the sprite left unchanged.

This support file already wraps batch-node calls for Lua. LuaBatchSetTexture, for example, returns early in some case and otherwise calls node->setTexture(texture). CCSprite's setBatchNode and setTextureAtlas are probably still reached from scripts with no checks. I plan to add two more wrappers in the same style. When assigning a batch, I check batch->getDescendantsIndexBySprite(sprite) < 0. If the sprite is not among the batch's descendants, I log the same assertion text the batch node uses for a missing child and return. When clearing, if the sprite still has a current batch and that batch still lists it, I reject the call with a message that tells the caller to remove it from the batch node instead. For the atlas setter, a non-null atlas must equal the atlas of the sprite's batch node, and a sprite with no batch may only have it cleared. I'm checking in the wrapper rather than adding asserts inside CCSprite, because the engine calls these setters itself during add/remove, where the intermediate states are legitimate.

The binding registration probably still needs to route the Lua methods to these functions. I need to check that. Tests should cover several cases. Setting a batch that doesn't contain the sprite must log and leave getBatchNode unchanged. Setting nil while still listed must be refused, and setting nil after removal must succeed. A mismatched atlas must be refused, and nil must always be accepted.